In the graphic analysis window, choosing a custom prior (the session's custom parameter set and ranges) should change what the analysis tools and the report table use: the math tool's readout and the report's prior column should follow the custom parameters. The plotted prior curve, though, should keep showing the population levels. There is currently no test for this split. Without one, a change could quietly make the tools or the graph use the wrong parameter set, and the mistake would go unnoticed.

The window is built from the session and the calculator. setPrior takes the prior kind and its ranges, and initFromCase fills the tools, session.reportTable and the graph arrays such as session.graphPrior and session.graphTimes. The existing tests cover the population and Bayesian paths, for example the math tool reading the levels of the chosen set. None of them checks what happens when the prior is pk::kCustom. The intended behaviour is that the math tool and the report's kTablePrior column use the custom set's Cl, Vd, F and CF, while graphPrior stays on population levels. This is easy to break in either direction, by plotting the custom curve or by feeding population values to the tools, so I want a test that pins down both halves at once.

I plan to add a test that sets the custom prior before initFromCase and builds the expected level from session.pkSets[pk::kCustom] through levelFromDoseHistory. After setting math_x to 30, math_y must equal the shown custom level. The test also asserts that, at the shown precision, the custom level differs from the population level, so the case really tells the two apart and does not pass by accident. The report's first row at 16.5 has to be near the custom level, and graphPrior at index 3000 has to match the population level at the matching graph time, both within 1e-12. Whether the production code already behaves this way still needs checking against the window's prior handling.